Adding files runs off the workspace strand, but the strand-side steps toggle a loose busy flag by hand. A list of host files goes through a full begin/end intake for every file, which clears busy and the message each time, and the runner then sets busy again and rebuilds the failure message itself. This is fragile now that the workspace tracks one checked phase with legal transitions. I want each host list, each batch of made files and each batch of edited versions to be one intake with one begin and one end. Refusals and failure lines should be handled by the workspace. Edited versions also need an off-strand path that returns the ids it kept.

Today the runner claims busy through `claimBusy`. That helper checks `exportingOrBusy`, sets the wait message, and calls `setBusy(true)` itself. `runIntake` then calls `beginIntake`, which sets busy and clears the message, takes each file in, and calls `endIntake(anyAccepted)`. For a host list this happens once per file. Each pass ends the intake and clears busy, so the loop body copies `workspace.message()` into `kept`, forces busy back on, and at the end joins the kept lines and clears busy. That only works because busy is a plain bool anyone may set. The workspace now holds a single phase, and `enterPhase` throws `std::logic_error` on an illegal step. Ending an adding phase per file and re-entering it by poking a flag would break that model, and `setBusy` no longer fits.

My approach is to make every caller open exactly one intake. `beginIntake` takes over the refusal: it calls `refuseWhileExportingOrBusy("adding files")` before entering the adding phase, so `claimBusy` goes away. Made files and edited versions open with `IntakeLines::kEachEnded` and host lists with `kJoined`. That way the workspace, not the runner, decides how failure lines are laid out.

`onStrand` already turns a broken promise into `StrandStopped`. A refusal thrown as `EngineError` on the strand should come back to the caller unchanged, and I'll update its comment to say so. For made files that means the refusal simply propagates to whoever asked, much as `fail(refusal)` did before. A host list has nobody to answer, so it catches `EngineError` inside the strand call, turns it into `started == false`, releases every token and returns. The reason stays in the message, because that is what a refusal does.

`takeInOne` should return the new item's id instead of a bool, since `commitItem` already returns it. `takeInAll` collects those ids for made files and edited versions and passes no token. The host loop calls `takeInOne` directly with the source token. A read failure no longer gets the name glued on by hand: it goes to `recordIntakeFailure(source.name, text)`, the same way admission and build failures do, so the line format lives in one place. The loop still releases a token the workspace does not hold, and it ends with a single `endIntake()`. Made files end with `endIntake(failure)` so a `makeFiles` error becomes the message.

There are edge cases to keep. A file whose read finishes after closing started must not be taken in, so I check `closing.cancelled()` again before `takeInOne`. A `StrandStopped` at any point still skips to the release of untransferred entries, or returns an empty list for edited versions. The workspace-side functions `admitFile` and `commitItem` now throw `std::logic_error` outside an intake. Nothing in the runner may call them between intakes.

For edited versions I record a `viewMark` when beginning, take the files in, then end the intake and call `settleEditedVersions(accepted, batch, before)`. That way the editing and selection state can return to the mark when nothing was accepted. Other code still needs a look: callers of the removed `Workspace::intake`, `setBusy` and `addGeneratedSample`, and the tests now using `testing::takeIn`.

Tests should pin down several things. The phase stays adding for the whole host list and is idle afterwards. Failure lines from reads and from admission are joined in order. A refusal while exporting leaves the wait message and releases every token. Made-file failures end each line. Closing mid-list stops further take-ins. An edited-versions batch with no accepted file restores the earlier editing and selection.